When a SatNOGS API page fails to parse, the error message repeats the parser's text, and that text ends in the last token read. That token can be a string of megabytes, so the message floods the terminal. The reason should stay short enough to read, with stray bytes still shown escaped.

PageReader::Reason takes the nlohmann exception's what() and strips everything up to the first ": ". It then passes the rest through VisibleText. The library's message ends with the token it was reading when it failed. So a page holding one huge string with a bad byte near its end yields an error about as long as that string. I can't count on the library to trim this, so I'll cap the reason myself at a fixed byte count, about 160. I'll cut before calling VisibleText, so the cap is on raw bytes and the limit stays simple. Anything longer gets an ellipsis so the reader knows it was cut.

There's an edge case. A cut can land inside a multi-byte UTF-8 sequence. VisibleText should then escape the partial bytes and not emit broken UTF-8, but that is worth confirming. The test should feed a string of 2^20 'A's followed by 0x80. It should check that the byte offset still appears in the message ("not JSON at byte 1048579"), that the error is valid UTF-8, and that it stays under a few hundred bytes. It should also trim SCOPED_TRACE output, which would otherwise print the megabyte body.